The "Trash" cleanup target only empties "~/.Trash". Off macOS, items the app's own clearing moves to the desktop Trash, and their records, are never emptied. Off macOS the target should also empty the desktop Trash's items and records, while leaving the folders themselves in place.

The catalog builds the "trash" target from a fixed list holding only "~/.Trash". Clearing uses Trash::moveToTrash, which off macOS puts items under the desktop Trash in the data home, in "files" with records in "info". So the Trash target never frees what clearing fills. I want a function next to isInTrash, say targetPaths, that yields "~/.Trash" plus, off macOS, the data home's Trash/files and Trash/info. The catalog then calls it, so the platform knowledge stays in the Trash code and out of the catalog. The paths should stay "~"-relative where possible, to match the other display paths.

The data home comes from XDG_DATA_HOME. If it is empty or not absolute it falls back to "~/.local/share". If it equals the home or lies under it, I rewrite it with a "~" prefix. Comparing with home plus '/' keeps a sibling like "/home/bobby" from matching "/home/bob". The catalog display-path test needs a per-platform expectation. A cleaner test should trash a file, run the target, and check three things: freed equals the item plus its record, both are gone, and the "files" folder still exists.